The simulated CAN DFU bus always delivers each bootloader reply exactly once, so tests cannot reproduce a link or adapter that repeats itself. The CAN simulation needs to honour the bootloader's reply-twice setting, as the serial hand does, so that duplicate-response handling in the upgrade can be tested over CAN.

Right now DfuCanBus::send builds one reply frame and pushes it onto queue_ once. The identifier is canfd_identifier(to, master, n) in the CAN FD branch, and reply_identifier_.value_or(can_id) in the classic branch. The bootloader now has a reply_twice knob and reports it through deliveries(). The serial hand is changing to send each reply deliveries() times when it is not flooding. If the CAN bus ignores that count, the knob means nothing on CAN, and a test that sets it would pass for the wrong reason.

The fix is to loop deliveries() times in both branches and push a copy of *reply each time. I can't move out of reply once there may be several pushes, so each frame copies it. The extra frames that come before the reply stay as they are: the 0xF3 transfer-done frames, whether the stray kind or the one to master + 1. Only the answer itself repeats. A test should turn reply_twice on over CAN and check that the upgrade still finishes, or that duplicates are handled, in both the FD and classic paths.